The web server and the rotctld server each have their own socket connection class, one for web clients and one for rotator clients. Both do the same job: non-blocking reads that report none, data, peer closed or failed, buffered writes, a graceful finish and an abort, with the same callbacks. Keeping two copies means every fix to reading, flushing or ending a connection must be made twice, and the copies can drift apart. I want both servers to share one connection class, with no change to how either server behaves towards its clients.

Today the web server creates a `WebConnection` for each accepted descriptor, after setting `SO_SNDBUF`. It keys `clients_` by that pointer and calls `read`, `write`, `finish` and `abort`. It sets `onReadable` and `onFinished`, and in the mode route it wraps the connection in a `QPointer`. The rotctld server does the same with `RotatorConnection`, which already lives in the shared `beamlink` namespace. The rotator class's `read` returns `none` on `EAGAIN`. It flushes with `MSG_NOSIGNAL | MSG_DONTWAIT`. `finish` turns off the read notifier and drains the output, and `abort` clears the output and ends the connection. `WebConnection` is probably a twin of it inside `beamlink::web`, with the same `Input` enum and the same surface, since the web code uses exactly those members.

The need is the duplication, not a fault. I could move the web server onto `RotatorConnection` as it stands, but that name would make the web side read as if it depended on rotator code. I could also keep two thin classes over a shared base, but that adds layers for no gain. So I rename `RotatorConnection` to `StreamConnection` and keep it in `beamlink`, because the class describes a non-blocking byte stream and nothing about either protocol. Both servers then use it, and `WebConnection` can go. The rename moves the rotator implementation file over unchanged in substance: the constructor, destructor, `read`, `write`, `flush`, `finish`, `abort`, `setReading` and `end` keep their bodies.

Before I drop `WebConnection` I need to compare its behaviour with the shared class, because the web server depends on fine points. One is the streaming branch of `readFrom`: it reads into a throwaway buffer so that a closed stream frees its slot at once, and it aborts on `peerClosed` or `failed`. `StreamConnection::read` returns `none` once the connection is finishing or ended, so that branch must not count on reads after `finish`. Another is the `QPointer` guard around `selectMode`, which still works because `StreamConnection` is a `QObject`. The write path must also keep its order: after `answer` writes and calls `finish`, the buffered response has to drain before the socket closes, and `onFinished` then calls `drop`. If `WebConnection` differed anywhere here, for example in how it handles a partial send or in when `onFinished` fires, I need to settle which behaviour is right before merging.

Beyond the two source files, the web server header needs a forward declaration of `StreamConnection` in `beamlink`, outside `beamlink::web`. The private method signatures and the `clients_` map key change to the new type. The file that holds `handle` needs the new include and the new `QPointer` type. The rotctld header and source change the same way. The build lists probably name the old sources and need updating, and tests that include either old header need a look.

Tests should pin down that nothing changed for clients. A web request still gets its full response before the connection closes, and a client that closes mid-request is aborted without an answer. An event-stream client that disconnects frees its slot at once, and `broadcast` still survives a connection that drops while being written to. On the rotctld side, a peer that closes after sending lines still receives all its answers before the socket ends, and eviction through `abort` still removes the client through `onFinished`.